Font atlas pages are currently rebuilt by expanding every coverage byte into a four-byte RGBA pixel before the image is made. This takes a temporary buffer four times the page size and, once uploaded, probably four times the memory it needs, all to hold the same value repeated four times. Pages should upload as single-channel coverage and still draw as white premultiplied coverage tinted by the draw colour. Text output must look the same as it does now.

Right now Prepare walks font.pages. For each page that is dirty, or whose image is no longer alive, it deletes the old image. It then resizes a scratch rgba vector to coverage.size() * 4, memsets each group of four bytes to the coverage value, and calls MakeImageFromRgba with the last argument true. White premultiplied is exactly the coverage in all four channels, so the four bytes are pure redundancy, and the texture probably carries that same waste.

I want the renderer core to accept a one-byte-a-texel image directly. I will call a function in detail, which I will name MakeCoverageImage, from render_core.h, passing the page side and coverage.data(). That needs a new header include. The rgba buffer and the expansion loop go away. If this file uses nothing else from <cstring> besides that memset, the include can probably go too, but I still need to check. The AtlasPage comment should say that the page is a coverage image that draws as white premultiplied, tinted by the draw colour. The coverage vector stays, so a renderer restart can rebuild the page.

The real work sits in the renderer core. It has to make a single-channel texture and sample it with bilinear filtering, as the true flag probably asked for before. It also has to expand the one value to all four channels, either with a swizzle or in the shader, so tinting and blending are unchanged. The IsImageAlive and DeleteImage paths must accept the new kind of image. A test should check that glyphs draw with the same pixels and the same tinting as before, and that a page comes back correctly after a renderer restart.